The computer benchmark scenario aborts whenever some bit of the accumulator is not 0 or 1 after a run of presses. At press counts where the program has run past its last instruction into memory that was never written, AC legitimately holds undefined bits, so those runs fail even though circuit and kernel are fine. Such values should be reported rather than rejected. Checking against known results at known counts must remain.

Right now runComputer builds the accumulator text from the "R1" and "AC" probes with accumulatorText(high + low), then rejects anything whose size is not 4. The comment justifying that says the reset defines every register bit and no instruction can undefine one. That is true of instructions, but not of what they load. Once the program steps past its last instruction it keeps executing memory that was never written, and it loads undefined words into AC. So at large press counts the undefined bits are the correct outcome, and the check turns a working run into a failure.

I will drop the size check. Probably accumulatorText already gives sixteen bits when a bit is not 0 or 1, so the summary simply reports that form. The knownResults comparison still stands: at counts with a known answer, a mismatch, undefined bits included, still fails. I also have to rewrite the header comment so it describes this split. A test should pin down that a count with an undefined AC returns success and prints the bit form, while a wrong value at a known count still returns 1.